The certified solver's interface does not match the rest of the engine. It returns a raw pointer that the caller must own and fills an out-parameter of its own kind. It also writes the improvement count and final gap into a per-thread solve record as a side channel. Its thread count and progress observer sit among the numerical tolerances, and its "certified" and "gap" fields use different names from other solvers' reports. I want certified solves to take the same run options and give back a solution and report of the same shape as the other solvers. Callers should handle them all alike, and methods should also be selectable by name.

Today certifiedSolve takes the model, a certifiedMethod, a certifiedSettings and a certifiedOutcome& that it resets and fills. It hands back a feedbackSolutionMDP* that the caller must delete. As its comment says, it also records the improvement count and final gap as the calling thread's solve record. certifiedSettings mixes two kinds of thing. One is the tolerances and inner-sweep limits that shape the algorithm. The other is the run machinery: threads (0 meaning one per core) and a std::function observer that can stop the run. certifiedOutcome duplicates ideas that other solvers report under other names: certified, iterations and gap.

The rest of the engine is moving to one pattern. There is a solveOptions type carrying threads and an observer, and solvers return solved<Solution, Report>. For example, stateMajorModel::valueIteration now takes solveOptions and returns solved<feedbackSolutionMDP>, built through a solveContext that also takes over interrupt polling. The certified solver is the odd one out. That is the cause: no bug in the numerics, but an interface that forces callers to special-case it and leaves the thread-local record as a side channel.

So I move threads and observer out of certifiedSettings and have both certifiedSolve overloads take a const solveOptions&. On the model overload, settings and options get defaults, so the common call is just model plus method. I turn certifiedOutcome into certifiedReport, deriving from solveReport. certified becomes the base's converged, and gap becomes distance, which keeps the meaning "gap of the final bounds, NaN for none". The iteration count now lives in the base. The certified-only fields stay: method, firstMethod, fellBack, stopped, stalled, sweeps, floor and history. The return type is certifiedSolved, an alias for solved<feedbackSolutionMDP, certifiedReport>, so ownership is explicit. I considered keeping the out-parameter and only moving threads. That would leave two return conventions side by side, so I take the full step. A model or arguments that cannot be solved now give an empty solution and a report of nothing done, with the reason on stderr. This matches returning {} elsewhere.

The threading changes underneath. The sweeper used to build its own workerPool from an int. It now takes a workerPool* from the solve, null meaning the calling thread alone, and keeps a one-thread fallback pool that starts no thread. krylovEvaluate takes the solveContext and calls run.poll() instead of the global interrupt poll. The header comments need updating to say "report.", to point at solveOptions.h for threads and the observer, and to drop the solve-record sentence. The <functional> include goes and <string> comes in for the name lookup.

That lookup is certifiedMethodNamed and its inverse certifiedMethodName. They map "vi-bounds", "gs-bounds", "mpi-bounds", "ipi" and "auto" to their methods and throw std::invalid_argument naming any other string. They are for front ends that pick a method from text. The inverse should return the same spellings, so a name survives a round trip.

The existing tests need porting. expectCertified should check converged and distance, and MidpointIsCloserThanTheLastSweep should compare history.back() with distance. ThreadCountDoesNotChangeTheResult should set options.threads to 1, 2, 3 and 0 and still get identical values and actions. The observer test should set options.observer and still see every improvement and stop when it returns false. I also want tests that every name round-trips through certifiedMethodName, that an unknown name throws, and that invalid arguments give a null solution with an unconverged report.